The extract command and the native benchmark each keep their own identical helper that maps an archive entry name to a host path under the output folder. Both should share one mapping so the benchmark measures exactly the layout that extract produces, and so the two copies cannot drift apart.

Right now RunExtract passes a file-local MakeHostPath as the make_path callback of its ExtractObserver. The benchmark defines JoinHostPath with the same body. Each one converts the name through EntryNameToHostPath, joins it to the folder with "/", returns -1 when the result plus its terminator exceeds size, and otherwise copies the result out. The benchmark's own comment says it mirrors the extract layout, but nothing enforces that. I am moving the body into the Shift-JIS support module next to EntryNameToHostPath and declaring it in the header as JoinHostEntryPath, documented as the make_path for host extraction. That module needs <string.h> for memcpy.

I keep the callback's signature and return codes exactly as they are, so both callers only change names: the extract observer, and in the benchmark both the observer and the argument to bench::Run. Any other callers of these helpers probably need checking. A test should pin down three things: "data\\a.txt" under a folder maps to folder/data/a.txt, a name that is not valid Shift-JIS gives -1, and a result that does not fit in size gives -1.